In the name set that the parse guard uses to catch repeated member names, the check for whether a name is already held also changes the set. It quietly marks a filter as it answers, so it cannot be a const query, and the filter marking and the real comparison are tangled together. I want a read-only check for whether a name is held, kept apart from the step that records a name in the filter. Which duplicates are rejected must not change.

Today `directly_holds` mixes a name's `head`, `tail` and `size` into a bit index, taking the top 8 bits, and finds the flag in `filter`. If the flag is clear, it sets it and returns false at once. Otherwise it walks `names` and calls `holds` on each entry. Because of that first step it cannot be const. It also takes a whole `held_name` when the filter only needs the three mark fields. I will move the filter step into its own inline member. That member takes head, tail and size, reports whether the flag was already set, and always sets it. `directly_holds` then becomes a const linear scan. In `insert`, on the path where `names.size()` is below `kDirectSearchNames`, I join the two with `&&` so the scan runs only when the filter reports a possible hit. I could mark `filter` as mutable instead, but that would still hide a write inside something that reads like a lookup. Splitting them makes the write visible where `insert` calls it.

The behaviour stays the same. Setting a flag that is already set changes nothing, so the filter ends up as before whether or not the scan finds a match. The class declaration needs the new member and the const qualifier. I should check that `clear` still resets `filter`. Tests should cover these cases: a repeated name below the direct-search limit is rejected, distinct names whose filter bits collide are both accepted, and names can be inserted again after `clear`.